On registration cards, Tab moves through the controls in the order the card happened to create them, not in the order they appear on screen. Users expect Tab to go through the fields as they read, then to the buttons below them. Keyboard entry on every card depends on this.

TFmBasicRegCard::showEvent currently just forwards to TFmBasicForm::showEvent. Nothing sets a tab order, so Qt falls back to widget creation order. Derived cards build their controls in whatever sequence suits their code, so focus jumps around. Fixing the order in each card would mean rework for every card and breaks as soon as someone adds a field. A shared helper that orders the focusable children by their on-screen position fits better. I'll call SetReadingTabOrder from ReadingOrder.h on the card itself, once, at the first show.

Positions are only valid after layout. So before ordering I call layout()->activate() when a layout exists, and I guard the work with a new m_tabOrderSet member. That keeps a second show from redoing it. I run it before passing on to the base showEvent, so the base's showEvent still runs afterward as before. A test should show a card whose widgets were created out of visual order and check that Tab visits the fields, then the buttons, top to bottom and left to right.